A recording made with a set length and scheduled pauses can finish noticeably early. A take meant to last 6.5 seconds may end around 6.2 seconds, and pauses and resumes can land early as well. The tests compare the take's length and pause positions against the requested values, so they fail. The countdown, pauses and stop should fire on time.

In record, the countdown, the pause/resume single-shots for each entry in o.pauses, and the done timer that ends the take are all plain QTimers. They use Qt's default coarse timer type. For intervals of two seconds and more, that type lets a timer fire up to a twentieth of its interval early. So a 6.5 s take can stop at about 6.2 s, and a late pause can trigger early by a similar share. The OwnCast pointer test expects the last frame time to be above 6.0 and reads pauses against the requested times, so this slack is probably what breaks it. I also want its "the take ends early" message to print the take's report, so the next failure shows why.

The fix is to make each of these timers Qt::PreciseTimer. For the local timers I set the type before start. For the static singleShot calls I use the overload that takes a timer type. I am not padding the durations, because that would only hide the error. The done loop still polls done.isActive(), so it needs no change. I'll leave a comment explaining why the timers are precise.